Option buttons in our Qt forms cannot be driven from the keyboard the way users expect. Pressing an arrow key on a focused option button should move focus to the next or previous option of the same group, meaning the same container, and select it. Movement should wrap at the ends and skip options that are hidden or disabled. Today the model clears siblings itself and Qt's auto-exclusivity is switched off, so arrow keys do not step through a group's choices. This makes pickers such as the line-style dialog awkward to use without a mouse.

Today ModelRadio is a thin QRadioButton subclass. It only widens hitButton so that the whole widget rect takes the click. OptionButtonBinding creates it with just a parent and turns off setAutoExclusive, because the model clears the other options in its container. With auto-exclusivity off, Qt no longer treats the buttons as a group for arrow navigation. The widget also knows nothing about its model, so it cannot tell which options belong together. That is why arrow keys do not move through the group.

I will give ModelRadio a reference to its ui::OptionButton and pass it from OptionButtonBinding. I will also override keyPressEvent. Up and Left step back, and Down and Right step ahead. Any other key, or an arrow pressed with a modifier, goes on to QRadioButton. The next button gets focus with TabFocusReason and then receives model().UserClick(). That way, selecting and clearing the siblings goes through the same path as a mouse click. I prefer this to setting checked on the widget, which would skip the model's own logic and events.

To find the neighbour, I walk model_.Owner().Controls(). That gives me the form's order, not Qt's child order or geometry. I keep only OptionButton controls whose Container() matches this one's. I skip controls that are hidden or disabled, but always keep the current one so I can find my own position. I map each model to its widget through the parent widget's direct ModelRadio children, on the assumption that the options of one container share a Qt parent. That probably holds, but it needs a check where frames get nested. Stepping uses modular arithmetic so it wraps at both ends. If there is only one reachable option, or this button is not found, it returns nullptr and the key does nothing. For this I need the form header plus algorithm, vector and QKeyEvent.

Tests should pin down a few things. Down or Right selects the next option and Up or Left the previous. Both wrap at the ends. A hidden or disabled option is skipped. An option in another frame is never reached. A lone option ignores arrows. Modified arrows keep their default behaviour. They should also confirm that the model's change events fire as they do on a click. The headless line-style picker tests cover these option groups through click helpers, but arrow-key handling probably needs its own tests on the Qt side.